The slab rebar page passes a hard-coded English "Slab Rebar" as its settings title, and the slab force pages do the same with "Slab Force". In a localized build these titles stay in English while the rest of the UI is translated. They should come from the product's string resources, like other user-facing text.

Today the CPVXBarSRbar constructor hands the literal "Slab Rebar" to CPVXBarSlabPage as pszTitle. The base class comment describes nIDLoadCombo and nMode but says nothing of pszTitle. The slab force pages, CPVXBarSForc and CPVXBarSBForc, do the same with "Slab Force". So the titles are fixed English text and bypass localization. I'll load the title through CMsgDll::pfuncLoadStr with a string key, "IDS_TBX_PVX_Slab_Rebar" here and "IDS_TBX_PVX_Slab_Force" for both force pages, and include host/base/CMsgDll.h in each file.

Keeping the const char* parameter and resolving the key at construction is the least disruptive choice. The other option is to pass the key and have the base class resolve it, but that would touch every caller of CPVXBarSlabPage. I still need to check that the pointer pfuncLoadStr returns stays valid for the page's lifetime, and that both keys exist in the string tables. I'll update the base class comment to say the title is the text of the page's string key. A test that runs the slab pages through their bars (7303, 7304, 12201, 7401) should pin down that each still shows its result and writes the picture. It should also check that bad cut widths, wall lists and scales are refused with status 1 and their messages.